The markup word scanner walks each plain run of text or tag content one byte at a time. On large documents with long stretches that hold no markup or line breaks, this scanning is slow. It should go faster on those stretches and give exactly the same words as it does today, however the input is split across feed calls.

Today WordScanner::feed finds where a run ends by stepping through the bytes and checking each one against kRunEnds.tag or kRunEnds.text, depending on inTag_. The entity writer already checks sixteen bytes at a time with a GCC vector type. I want to move that vector type into a shared text/ByteBlock header, with a load helper, a block-size constant and anyLane. Then both places use one version and the entity writer no longer needs its own memcpy and uint64 reduction. The new runEnd skips whole blocks while none of their bytes is a CR, LF, '>' or '"' (inside a tag) or a CR, LF or '<' (outside one). It stops at the first block that has a hit and goes back to the byte table from there. It also uses the byte table for the tail that is shorter than a block. So kRunEnds stays the one rule for which bytes end a run. The block test only has to flag every byte the table would flag, and it may flag extra ones, because the byte loop makes the final decision. I need to check that the block test covers every byte the table treats as an end.

The risk is an off-by-one around where an ending byte falls: first lane, last lane, or right at the block edge. The test should build random texts of up to 200 bytes that are mostly 'a', mixed with markup, quote, break, space and slash bytes. It should feed each text whole and also one byte at a time, so the byte-wise path never reaches the block loop. Then it should compare the words, with keepBreaks both on and off.